The messages web view is covered today by a single test that renders every kind of message. Nothing checks how it behaves once the page is live: live updates from the signal hub, in-page search, what a freshly created view shows depending on the order in which a session id, direct messages and the page load arrive, which page requests actually reach the program, and copying and the context menu. I want tests that pin these behaviours down, so that later work on the page or its bridge cannot quietly change them.

The only test in this fixture, ShowsEveryKindOfMessageSanitised, loads a page, checks the markup of each message kind and switches the locale. Everything else the view does goes untested: it reacts to MessageUpdate values emitted on the ChatViewSignals hub, it restores a session through ChatSessionManager, it runs search, it takes messages from the page through webkit.messageHandlers.handler, it opens files and links, and it builds a context menu. I plan to add five tests, one for each area, reusing the helpers the fixture already has: show, send, js, articleCount, waitIdle, waitForPage and evaluate.

For updates, the key property is that streaming ends in the same place as a one-shot render. I append an unfinished message and then emit 500 edits straight on the hub, without waiting between them. Some of the answers contain fenced python blocks, so code rendering is part of what gets compared. After the page goes idle I read window.pageStats.renders. Fewer than 100 renders shows that edits to one message are merged instead of each being rendered. The streamed article's outerHTML must then equal what show produces from the final message. The same test also checks that an edit to an unknown id leaves innerHTML unchanged, that delete, scroll and clear take effect, and that the loading indicator is hidden again after a session restore.

Search needs inputs that are awkward to quote into JavaScript: an apostrophe, a backslash, and a match that differs only in case. I expect three marks for "it's", the current mark wrapping around in both directions, a backslash query that matches literally, and a nullopt search that puts the exact original innerHTML back.

Load order is the part most likely to go wrong. A view created against the real store can have its session id changed twice before load, and the store can gain a message meanwhile, so I use window.pageStats.restores to require exactly one restore that includes the late message. An append sent to the hub before the page is ready should not show up. Setting the same id again, or an empty one, must not restore again. A path-like id such as "../outside" should be logged and should hide the indicator. On a popUpAnswers view, setMessages must win over a pending session id and must pick up the French locale. Only the floating window's view should follow kWillResizeGptWindow, at widths of 800 and 600.

For the bridge I go through both the page's own buttons and hand-built postMessage calls. Malformed bodies fall back to the id "0", a non-string type gets the log line "todo handle this action:", and requests coming from an iframe must not be heard. For files, only the regular note.txt inside Paths::filesDirectory may open. A file outside the folder, a folder, a symlink pointing outside, an encoded dot-dot path, an https URL and an empty string must each produce a "Refused to open the file" line, and the count of those lines must match the refused list. I quote these paths with page_script::stringLiteral rather than hand-escaping them. A clicked link and a window.open call must both go to the external opener, must create no extra widgets, and must leave the page at pageUrl.

Finally, copying a selection should put only text/plain on the clipboard, with the text "bold words". A right click with a selection should open a single menu with one action. A right click without a selection should open nothing, so across the following click sequence exactly one menu appears.